The command-line renderer can only produce 16-bit PCM WAVE files. Users want the same scripts, presets and `-e` lines rendered at other sample formats, such as 32-bit float, and written into FLAC, AIFF or CAF containers chosen by the output name. Today the render plan and writer assume two-byte samples and always write a WAVE header first. That rules out any other depth, and any container whose header has to be built elsewhere. The output sizes and the progress should stay exact in every format.

At present `RenderPlan` holds a rate, channel count and frame count. `Bytes()` adds `kWaveHeaderSize` to frames × channels × 2. `PlanRender` checks the length with a three-argument `WaveFileHeader`. In the implementation, `Widener` and `WriteSilence` hard-code two-byte samples. The core already grows a quantizer parameter in `RenderToStream`, and `WaveFileHeader` now takes a `SampleFormat` and returns a header whose size varies: float headers carry a `fact` chunk. The plan has to follow both.

I give `RenderPlan` a `Format`, defaulting to `Int16`, and a `WaveHeader` flag. `Bytes()` then uses `WaveHeaderSize(Format)` only when the flag is set, and `BytesPerSample(Format)` per sample. Keeping `WaveHeader` separate from the format lets a FLAC, AIFF or CAF writer take the raw samples and wrap them itself, without a second render path. `PlanRender` takes the format, defaulting to `Int16`, and passes it on to the header check, so the length limit reflects the format's header overhead. `WriteRender` takes an optional `Quantizer*`. A null quantizer keeps the old 16-bit output, so existing callers don't change. `Widener` copies whole samples of any width by memcpy. `WriteSilence` counts frame bytes, since zero bytes are silence in every format.

The container writers probably need `LineCount` too, so I move it out of the anonymous namespace and declare it here. Tests should pin down that `Bytes()` equals the bytes actually written, for `Int16` and `Float32`, with and without a header. They should check that a mono pass in a stereo float file duplicates each four-byte sample, that the too-long check uses the float header overhead, and that default arguments reproduce the old 16-bit WAVE byte for byte.